A few statements in this benchmark source are not laid out the way the project's formatter would write them. The opening of the TEÁOR 08 class query and the final ratio message are the ones it would wrap differently. The file should match the formatter's output so that format checks and later diffs stay clean. What the benchmark queries, measures and prints must not change.

Two statements need attention. The first is in readClasses, where the Query over the feteor database is built with its SQL text on one line; with the long Hungarian column name that line probably runs past the column limit. The second is the closing std::printf in main, which reports the import time against raw SQLite and the ratio goal of at most 2. Its format string starts right after the opening parenthesis, and the arguments are aligned under it. Neither statement is wrong, but both differ from what the formatter produces. The test code changing alongside it is already wrapped that way, so this file would keep showing up as unformatted.

I'll let the formatter's layout decide instead of hand-picking my own wrap points. Otherwise the next formatting run would move things again. For the Query I move the SQL string onto a continuation line aligned after the opening parenthesis. For printf I break right after the parenthesis and indent the whole argument list one level. The SQL text, the LIKE '????' pattern, the format specifiers and their argument order stay exactly as they are, including the "teljesül" / "NEM teljesül" choice on ratio <= 2.0. So there is nothing new for a test to pin down. Checking that the benchmark still builds and prints the same line is enough.